Practice evidence is read back from saved sessions, and a hand-edited or damaged file can hold per-note counts anywhere up to 2^63 − 1, or even negative ones. Adding such counts together today can overflow, and negative counts can push a note's error rate outside 0 to 1 or produce nonsense weights. Error rates, confusion rates, overall history accuracy and the per-session "most improved" note should stay sensible and in range for any stored counts. They should also agree with one another when the counts are huge.

Right now `answersTo` returns `correct + wrong` as a `std::int64_t` and `confusionsOf` returns the raw stored count. With two counts near 2^63 − 1, that sum overflows, which is undefined behaviour. Negative counts flow straight through as well. In `errorRate`, `(wrong + 1) / (answers + 2)` then has no bound: a negative `wrong` can make it negative, and a total of −2 makes the denominator zero. `confusionRate` already clamps its result, but its inputs come from those same unchecked sums.

The code elsewhere suggests `saturatingAdd`, but saturation stops short. If correct and wrong are both at the maximum, a saturated total equals `wrong`, so the ratio comes out as 1 instead of about 0.5. I'd rather do these sums in `double`. There they neither wrap nor cap, and losing the low bits at that size doesn't matter for a rate. So both helpers return `double`, each count is floored at 0 with `std::max` before conversion, and `errorRate` also floors its own `wrong`. With the total now never negative, the denominator is at least 2. I still clamp the result to [0, 1], since floating-point rounding near 2^63 could nudge it slightly over. The weight rounding to thousandths stays as it is.

Other places compute accuracy from the same counts and need the same treatment so their figures agree. History `summarize` should accumulate per-note correct and wrong as floored doubles instead of a saturated `right` over `summary.answers`. The session summary's accuracy and "has earlier answers" checks should use the same floored double total. Tests should cover these cases. Correct and wrong both at INT64_MAX should give an error rate near 0.5 and stay within [0, 1]. Negative wrong or confusion counts should act as zero. Huge confusion counts should give a confusion rate in range. History accuracy should match the per-note figure at those extremes.